In the app, every JPEG copy is written one fixed way, and there is no setting for how JPEG copies are encoded. A user wants to pick between keeping the original encoding and re-encoding. The app should remember that choice across runs and apply it to every copy it writes.

Right now Session::stampAndAdvance hands the queue the photo, the naming, the mark and the accepted placement. The writer has no input for how a JPEG copy is produced, so the GUI writes every copy one fixed way. The command-line options are getting a jpegCopies field defaulting to keepOriginal. The session needs the same choice, exposed as a property the UI can bind to and saved in settings. I'll model it on clashPolicy. Restore applies a saved value only when settings report one, so an unknown stored value, such as the number 3, falls back to keepOriginal. The setter always writes to settings but emits jpegCopiesChanged only when the value actually differs, same as the clash policy setter.

ReviewQueue::write gains a trailing parameter defaulting to keepOriginal. That keeps other callers unchanged, and it is captured into the worker lambda and passed through to run::writeCopy. Settings gets a "jpegCopies" key, parsed with run::jpegCopiesFromRaw. The metatype declaration is needed for the Q_PROPERTY. Tests should pin down several things. The initial value is keepOriginal. A stored "reencode" is restored. An unknown value is ignored. Assigning reencode stores the word "reencode".